In the main menu window, the entry for downloading the latest MirdalERP version does nothing when clicked, because it is not connected to any action. Users expect it to fetch the newest release from inside the application so they can update without looking for the download elsewhere. The menu item should trigger that download.

TfGENEMENU::conectarMenu wires menu entries by object name through alPulsar. "LoNuevodelaVersion" and "AcercadelGestordeAplicaciones1" are handled that way, but the item named "DescargadelaUltimaVersindeMirdalERP1" has no handler, so it stays inert. The window already owns a TZipMaster through the ArchivoZip member. Download logic probably lives in a shell helper, DescargarUltimaVersion in shell/DescargaVersion.h, which takes a zip archive object, presumably to unpack what it fetches. I still need to check its exact signature.

I follow the existing pattern: declare a DescargadelaUltimaVersindeMirdalERP1Click member in the header next to AcercadelGestordeAplicaciones1Click, register it with alPulsar, and have it pass *ArchivoZip to the helper. I reuse the window's archive object rather than creating a new one, so the download works the same as anywhere else it may be used. A test should confirm that triggering that menu action calls the download exactly once with the window's ArchivoZip, and that the other menu connections keep working.